The parametrized StoredData test decides when to cancel by comparing the server's request count for the page with the run index. That count is probably cumulative and need not rise by exactly one per run. A later run can then cancel before its job starts, giving flaky or wrong outcomes. Each run's cancel should wait for a request from that run.

Today each iteration starts a canceller thread. It waits until either stop is set or test::CountRequests(server, target) exceeds run, then calls doc.CancelJob() if stop is still unset. The comparison assumes each earlier run added exactly one request for target. That fails if a run issues more than one request, for example through a retry, or if requests come before the loop. In that case the count already exceeds run when the thread starts. The wait ends at once, and the cancel can land before the job has begun and set the flag a Cancel relies on. The outcome then does not match what the case expects.

I will take a snapshot of the count just before starting the canceller and wait for the count to exceed that snapshot. Only a request made during this run then releases the cancel. This keeps the stop short-circuit and the kJobBound limit. I won't try to predict the number of requests per run, because the snapshot needs no such model. Cases with several runs and cancel enabled should pass reliably whatever the request count per run.